When a file's text name stands for a name that cannot be spelled in that encoding, and no file by that literal name exists, reading it fails as "missing". That hides the real cause. The failure should say the name could not be represented, and reading many such names should stay cheap.

Today, when the literal file is absent, `FileAccess::read` takes the failed look-up errno and maps it, so ENOENT comes back as `ReadFailure::missing`, and no folder is opened. The message the user sees then says the file is gone, even though a file with the unspellable name is sitting right there. To report `ReadFailure::badName`, read has to look in the folder for an entry whose lossy form matches the requested text. The folder cache that read already draws on looks like the place for this. I want a scan per folder per `FileAccess`, not one per name: a run may read several such names in one folder, and listing the folder each time would be wasteful.

Two behaviours stay put. When the literal file exists, it is still read as itself. A write to the literal name must still fail without creating that file. The test pins both. It reads the name three times through one `FileAccess` and expects `badName` each time. It counts exactly one `fdopendir` across the three reads. It checks that the folder still holds only the lossy-named file after the refused write.